The early stop for bounded orbits that have settled near an attracting fixed point covers c*sin z, c*cos z, c*e^z, sinh z + c, c*tanh z, z^3+c, z^7+c, az^2+b/z^2+c*k, 1/z^2+c, 1/z^3+c and Pokorny's step. It does not cover 1/(z+c)^2, 1/(z^3+c) or 1/(z*z+c), so their settled interior pixels run all the way to the iteration limit. I want those three formulas to stop early in the same way, with the same guarantee that the picture does not change. The 1/sin and 1/cos variants of the last one can stay out.

The class decides per formula through compile-time flags, and kFollows lists which formulas it tracks. For each tracked formula it builds a disc about the orbit's current z that the 80-bit step provably maps into itself and that lies inside the escape bound. quadraticDisc handles the kReciprocalPower formulas, 1/z^k + c, where the constant sits outside the reciprocal. The three formulas I want sit behind a different shape. In 1/(z+c)^2, 1/(z^3+c) and 1/(z*z+c), c is inside the reciprocal, so the step is 1/u^n with u = z^k + c. The slope n k z^(k-1)/u^(n+1) blows up where u nears zero, not where z does, so quadraticDisc's bounds do not carry over.

I can describe all three with two constants, kInnerPower (k = 1, 3, 2) and kOuterPower (n = 2 for 1/(z+c)^2 and 1 for the others), plus a kInverse flag that joins kFollows. One new routine, inverseDisc, then serves all three. It computes u(w) in doubles and bounds its error against the 80-bit c using ce and the size of the terms. From that it gets a lower bound u0 on |u| and refuses if u0 is not above 2^-16. Over a disc of radius r within A of 0, u moves by at most k A^(k-1) r, which gives a lower bound on |u| across the disc and so an upper bound on the slope.

Most orbits that have not settled fail the slope test at w, so that check comes first and is cheap. After it, d bounds |f(w) − w| for the true f, adding the doubles' error and the effect of u's error. RadiusFrom picks r. I then require r < 1 and that |u| stays at least half of u0 over the disc. Keeping u away from zero also means nothing in the 80-bit step can overflow or divide by zero there. MapsIntoItself gets an eps covering the 80-bit rounding of u, one square and one division.

kFormulaRecipF carries a choice of f in rc.ffunc, and only the identity gives 1/(z*z+c). For 1/sin and 1/cos, the lower bound on |u| would have to become a lower bound on |sin u| or |cos u| near their zeros. That is a different argument, so setup returns early for kFfuncSin and kFfuncCos, and the header comment notes which formulas are followed. I also lower kMostPixels, next to the image trap's range code, from 40000 to 256. What that cap governs, and that it fits these formulas, still needs a check in the code that reads it.

The existing LookingRaisesNoFaultFlag test has to cover the three new formulas across its maxmod range. The point is that forming the disc never raises a floating-point fault, even where u is tiny or the inputs are huge. The 2^-16 floor and the half-u0 check are what should keep the division quiet, and the test pins that down. The views table gets one settling view for each formula, on the same scale as the 1/z^2+c ones, so the speed-up and picture equality can be checked against runs without the early stop.

The edge cases worth watching are c close to −w^k, where u0 collapses and the code must refuse rather than divide, and large |c|, where cSize dominates eps. The n = 2 case also needs care: f is conj(u^2)/|u|^4, and both the slope and the error terms carry the higher power.